halvorix-page send should check and send the same bytes. Today the file is examined by path and then read again by the sender, so a pipe or a file that changes can differ between the two. Exit 0 should also mean every frame of the file went out.

Today this header answers questions only by path. PageFileExists and PageDurationMs each take a file name, and PageDurationMs loads the file, finds the first frame with TMp3Len and walks frame after frame, past damaged spots, summing only the play time. That leaves two gaps. The starter cannot check bytes it already holds, so the sender has to read the file a second time. And nothing reports how many frames a page has, so a run cannot compare that count with the stream thread's FramesSent to confirm the whole file went out. I am moving the walk onto a byte vector, returning both the frame count and the duration, and having PageDurationMs load the file and delegate to it. That way the duration, the count and the sender all walk by the same rule. The starter then hands those very bytes to TStreamThread through its new bytes option.

I am also adding a bytes-based test for MPEG audio. It needs the first frame found by the sender's own rule, with tags skipped by their declared sizes, and then agreeing frames in a row after it, so a stray sync word is not taken for audio. Both new functions need cstdint and vector, and the struct's count needs cstddef. Tests should pin down a few cases. Empty or frameless bytes should give a count of 0 and a duration of 0. A buffer with a lone fake header should be rejected. The walk should go on past a damaged spot to the next confirmed frame, and its count should equal what the sender reports as sent.